Fetching postings for a plan slows down badly when there are many employments, because finding out whether each employment has a membership costs a separate lookup. The postings fetched must stay exactly the same, but the membership check should scale with plan size.

In HentPosteringer, erMedlem caches membership per employment in medlem, but each cache miss still calls FindPgRel(0, anfo, 'M'). That probably walks the membership table on every call, so the total cost grows with employments times memberships. I can fill medlem up front in a single pass over tvffpgrel instead, starting at record 1, and mark anfo_id for every record where PlanRecIBrug(Status) holds. The lookup then becomes a plain read, the cache no longer needs a -1 "unknown" state, and a uint8_t flag is enough.

This only holds if FindPgRel with 'M' and a zero first argument really means "any in-use membership record for this anfo", so I still need to check its filtering. I skip anfo_id 0 and ids outside medlem, and keep the FindPgRel fallback for anfo values at or beyond tvanfo.wRecCnt. A test should compare the postings before and after, covering deleted membership records, records with anfo_id 0, and employments that have no membership at all.